The sources are not formatted to one consistent style. Trailing comments sit two spaces after the code in some places and one space in others. Some declarations and statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should follow the project's formatting rules throughout, with no change in behaviour.

In this header, the trailing comments on PrintBook, printTo, MarkPrintArea, MarkPrintTitles and m_anchorRow are set off by two or more spaces. Elsewhere in the code a single space is used. The FindInRange declaration also runs well past the width that the neighbouring lines keep to. Other files have the same drift: the sheet class comments, the enum and struct comments in the shared types header, and long throw statements and argument lists in the book implementation. This is probably a sign that the code was never run through one formatter with a fixed column limit. I want one consistent style so that later edits do not pick up whitespace noise.

I will apply the formatter across the files together rather than hand-edit only this header. Fixing just one file would leave the same inconsistency next door. Aligned comment groups get realigned to the one-space rule, so the MarkPrintArea and MarkPrintTitles pair is still aligned after the change. FindInRange wraps its last parameter onto a continuation line aligned under the opening parenthesis, and the matching definition in the implementation has to wrap the same way. Nothing semantic may change: the signatures, default arguments, member initialisers and comment text all stay as they are. A test only needs to confirm that the build still succeeds and the existing suite still passes. Rerunning the formatter should then produce no further changes.